The road tests each define their own setup helper with the same generic name, `Prepare`, inside an anonymous namespace. They should build together in one translation unit without name clashes, so that each file's setup stays distinct and the suite still compiles and runs.

In this file, `Prepare` puts a blank card on the reader and runs a tool script. The CardOpsRoad test then calls it from the `LoggedInProgram` lambda before setting `TESSVIK_PDF_PRINTER`. The other road tests, except the print template road, define helpers with the same name in their own anonymous namespaces. That is fine while each file compiles on its own. It probably breaks once the files are compiled together, for example in a unity or jumbo build, because anonymous namespaces do not keep apart names that end up in one translation unit. I suspect the same applies to constants: `kMobile` is defined by both the member road and the member search road.

I give each helper a name tied to its road, here `PrepareCardOpsRoad`, and update the single call site in the lambda. Wrapping each file in a named namespace would also work, but renaming is smaller and keeps the existing structure. The other road files need the same rename, and any clashing constants do too. The test's behaviour does not change. The check is simply that the combined build compiles and every road test still passes.